When a dataset's first fetch fails during Open, the error should propagate and the dataset should end up fully closed. That means no AfterOpen event and no leftover fields. Once the fault is cleared, a plain Open should work again and land on the first record.

Today SetActive catches a failure from OpenCursor(false) and then calls OpenCursorComplete() anyway. If the cursor itself opened and only the first fetch threw, internalOpenComplete_ is probably still set. In that case completion likely treats the dataset as opened: the state goes active, AfterOpen may fire, and fields stay bound. Completion can also throw while tearing down, and that second error would replace the real one. So I clear internalOpenComplete_ before completing, which forces the close path. I also swallow any error from that cleanup so the original exception is the one rethrown. With the dataset now closed there, Resync can run with empty buffers_, where buffers_.at would throw, so it returns early in that case.

Closing has to be robust too. In CloseCursor, a throwing InternalClose would skip DestroyFields/BindFields(false). I capture that exception, finish the field cleanup, and rethrow it afterwards. In InitFieldDefs, the Closer destructor can run during unwinding, where a throw would terminate the program, so it must not let InternalClose errors escape.

The test makes the first fetch fail and checks five things. Open throws EDatabaseError. Active() is false. AfterOpen never ran. FieldCount() is zero. After the fault is cleared, Open succeeds and ID reads 1.